When a lighthouse's public hostname is a bare IPv6 address, the static host map entry it produces is ambiguous. "2001:db8::1" with port 4242 reads as another address, because the address's own colons get confused with the port separator. IPv6 entries need brackets so each one names the right address and port.

The public devices fold turns each lighthouse's comma-separated publicHostname into static_host_map entries by appending the port 4242. A bare IPv6 address such as 2001:db8::1 then comes out as 2001:db8::1:4242, which is itself a valid address and not the address plus a port. Hostnames and IPv4 addresses are fine. So the fix is to wrap an entry in brackets when it contains a colon and is not already bracketed. I don't want to reject IPv6 or ask users to type brackets themselves.

Edge cases: a user may already write [2001:db8::2], and that must not end up double-bracketed. Whitespace after commas still has to be trimmed, and DNS names must pass through unchanged. A test should fold one lighthouse whose list mixes a bare IPv6 address, a bracketed one and a hostname. It should check that the map for 10.0.0.1 is exactly "[2001:db8::1]:4242", "[2001:db8::2]:4242", "lh.example.net:4242", in that order.